Checking a mailbox that holds many thousands of messages keeps the whole UIDL listing in memory as one separate heap string per entry. That costs allocations and overhead for every message. The listing should be held compactly while lookups by message number keep working exactly as before.

Today TCheckAccount stores the UIDL listing as a vector of TUidlListEntry, each carrying its own std::string. TPop3Client::UidlListing builds that entry per reply line and moves it into the vector. FillUidlListing then stable-sorts the vector by Number, and UidlOf binary-searches it and returns the first matching entry's Uidl. With many thousand messages, that means one small string allocation per message. I want the account to keep a small fixed record per entry: the number plus an offset and length into one shared byte string. To fill it, the client needs a callback form of UidlListing that hands over each number and a string_view as it parses. The vector form can stay as a thin wrapper for any other callers. That is better than just reserving capacity, which still leaves a string per entry.

The stable sort must still keep listing order within a number, so "first entry counts" holds. When the listing fails, both the records and the bytes are cleared. Lines without a blank still yield number 0. Offsets are uint32, which limits the shared byte string to 4 GiB. A test should pin down that UidlOf returns the right UIDL for duplicate and out-of-order numbers, and that after a failed listing it falls back to a per-message UIDL request.